In the directory-listing test, one non-ASCII file name is written as two adjacent string literals on separate lines. The list looks like it holds more entries than it does, and the escaped names cannot be read. Make the list read clearly without changing which names the test checks.

The name in ListingGivesEveryNameButTheDots is split into two adjacent literals on purpose. If the "e" followed the last hex escape directly, the compiler would read it as part of that escape. "e.txt" sits on its own line inside the initializer, so a reader easily counts it as a separate file name. Neither escaped name says what it is in readable form.

I'll build that name once as a named std::string, joining the escaped prefix and "e.txt" with operator+. That keeps the escape boundary explicit without relying on literal concatenation, and the vector then lists one name per element. A short comment gives the readable UTF-8 spelling of both non-ASCII names. The bytes stay exactly the same, so the test's behavior does not change: the same names are created, "folder" is still made as a directory, and the expectations on Listed are untouched.